The table-driven tests for the INF helpers, the variable store, substitution and block evaluation each declare their own unnamed struct for the case table, then read fields through a loop variable. This is wordy and uneven from one file to the next. The tables should be declared and looped over in one compact, uniform way, with the same cases and checks kept.

The trim test declares an anonymous const struct with text, sides and expected members, fills an array of it with five cases, and then reaches through `c.` in the loop. The same pattern repeats in the variable-store, substitution and vareval tests. The struct adds lines and names nothing that the loop body could not name itself. I could hoist one named struct into a shared header, but the field types differ per test, so a std::tuple with structured bindings fits better. The table keeps its brace-initialised rows unchanged, and the loop binds given, sides and expected directly.

I must include <tuple> in each file. In the trim test, `text` is already the local std::string copy, so I bind the input as `given` to avoid shadowing. The five cases, the failure message and the trailing INF_Trim(nullptr, ...) call stay as they are. No behaviour changes, so the existing expectations are the test: every case should still pass with the same output.